The luck-start chooser and the day-change chooser are two near-copies of the same thing. Each keeps a program setting under its own key, opens the same program settings store, reads the value back with a fallback, and wraps a combo box that stores and announces the user's choice. The luck-start box also picks entries by the enum's numeric value. That only works while the enum order matches the list order. I want both choosers to share one well-tested way of keeping and showing a choice. Stored values, defaults, labels, accessible names and signals must stay exactly as they are today.

Right now the luck-start file keeps its own `kKey`, a `kSchools` array and a private `ProgramSettings()` that builds `QSettings("QELM", "qelm")`. The day-change file repeats that helper word for word. `StoredLuckStart` reads the key with a default of "table", parses it and falls back to `LuckStart::Table`. `StoreLuckStart` writes `LuckStartKey(s)`. The box is a `QComboBox` that fills itself from `kSchools` and connects `activated` to store and emit. `luckStart()` maps the current index back through `kSchools`, guarding `i >= 0 && i < 3`. `setLuckStart` calls `setCurrentIndex(static_cast<int>(s))`, which quietly assumes the enum values are 0, 1, 2 in the same order as the list. The day-change box does the same job with a hard-coded `currentIndex() == 1` test.

I plan to pull the shared parts into `kept_choice.hpp`. The first is a `KeptChoice<T>` that holds the key, a fallback, a function that turns a value into a `QVariant`, and a parser that returns an optional. It offers `Read` and `Store`, each with and without an explicit `QSettings`. The second is a `ChoiceBox` base that takes the object name and the accessible name. Each entry gets its value through `AddChoice`, so `CurrentChoice(fallback)` and `ShowChoice(value)` work by value and not by index. Subclasses override a private `Chosen()` hook. This removes the cast-to-index trick completely. I'm not trying to merge the two boxes into one generic widget, because their typed signals (`luckStartChosen`, `dayChangeChosen`) are what callers connect to.

The stored formats must not change, so old settings still read correctly. Luck start stays the school key ("table", "exact", "shichen"), and day change stays the hour as an int (23 or 0). Today, a missing key reads the literal default. Afterwards, a missing or bad value should go through the parser, come back as `nullopt`, and land on the fallback. For day change I'll keep the `toInt(&ok)` check inside the parser so a non-numeric value still gives `AtZiStart`. If nothing is selected, `CurrentChoice` should return the fallback, as the old bounds check did. The day-change constructor currently calls `InstallAccessibleFactory()`, and its new version won't. I need to make sure `ChoiceBox` takes on that call and also connects `activated` to `Chosen()`. Otherwise the accessible name or the store-on-choice behaviour would quietly go away. Both headers swap the `QComboBox` include and the `QSettings` forward declaration for the new header.

Tests should round-trip every value through a scratch `QSettings`. They should check that an unknown string, a non-numeric hour and a missing key each give the fallback. They should check that `setLuckStart` and `setDayChange` show the right entry and neither store nor emit. Finally, activating an entry should store the value and emit the matching signal once.